The title record dialog keeps its data and its required-field check inside the Qt widget. It loads and saves an SRecord directly and rejects an empty file name base in its own accept(). That logic cannot be tested or reused without the GUI. It should be moved out, the way the other settings dialogs are being moved.

Today TitleDialog is a plain QDialog. Load fills the four line edits from an SRecord, and Save writes them back trimmed. accept() shows "The report and file name is required" and focuses field 2 when that field is blank. Tests reach in through Field(i). The check lives in the widget, so it can only be exercised with a live dialog. RptCntlUser and RaceNumber are going onto the StateDialog template with a plain State struct and a check function. I'll do the same here and use TitleEdit::State with TitleEdit::Validate.

TitleDialog then only implements Fill, Collect and FieldWidget. m_fields stays in the order of the TitleEdit::Field enum (Line1, Line2, FileBase, Footer). FieldWidget returns nullptr outside 0 to 3, so a failed check can focus the right box. Collect no longer trims, so trimming and the empty-base rule probably need to sit in TitleEdit. Callers that used Load, Save or Field need updating. Tests should cover Validate rejecting a blank or space-only file base, Fill and Collect round-tripping, and FieldWidget's bounds.